The fuzz harness for the text scanners covers the math scanners and the platform's number parsing, but not the new reader of date-time picker texts, which reads a value back from text written by FormatPickerDateTime under a layout. That reader takes arbitrary user text and layouts, so it needs the same fuzz coverage. It must never throw, it must return only its documented codes, it must leave the value untouched on failure, and any value it accepts must be one the picker's writer can format again.

The harness takes one option byte and then the text. For ScanDateTime it already uses the part up to the first line end as the layout and checks each scanner with CheckScan or CheckWhole, inside guarded calls that turn a throw into a failure. ScanPickerDateTime, declared in the date utilities header, has a different contract. It returns 0, -1 for a text that does not match the format, or -2 for fields that give no valid date or time, and it writes Value only on success. CheckScan assumes a position that moves forward, so it does not fit here. I add a separate CallGuarded block in the same branch that already has Text and Layout, and I include the dateutils header.

Inside that block I seed Value with the sentinel -7.5, which no successful read is likely to produce by accident. I require the code to be 0, -1 or -2 and include the code number in the message. On a nonzero code I require that Value is still exactly -7.5. On success I require that Value is finite, and then I call FormatPickerDateTime with the same Layout and discard the result. Its header says it raises EConvertError for an invalid value, so the guard turns any throw there into a reported failure. That is the property I care about: a date the reader accepts, for example one built from unusual fields such as 12 am, must still be writable.

I do not check that the text round-trips exactly. The reader accepts names and markers in any case and one-digit fields, and fields missing from the format default to 1899-12-30 at 0 h, so the writer's output can legitimately differ from the input. The file's header comment also has to list the new reader and its contract.